When a statement fails inside a multi-statement transaction run by shiWu, the error reported to the caller can be wrong or confusing. On PostgreSQL, after a failed statement the server rejects every further command in that transaction until it is rolled back. The original failure reason must be reported reliably, and the transaction must be rolled back cleanly.

Right now shiWu opens a transaction and runs each YuJu through zhiXing on one QSqlQuery. On failure it saves q.lastError().text() into cuoWu and breaks out of the loop. The query then goes out of scope, which probably makes the driver try to free its prepared statement. After that the function checks cuoWu before commit and rolls back at the end. The trouble is PostgreSQL's aborted-transaction state. Once a statement fails, the server refuses everything in that transaction, including freeing the query's statement, until a rollback arrives. So cleanup runs while the transaction is still aborted, and that can produce more errors or warnings before the rollback ever happens.

The fix is to handle the failure right where it happens. I capture the reason first, because finish() and rollback() may overwrite the error. Then I call q.finish(), roll back, and return cuoWuJieGuo with that reason. With that in place, cuoWu only has to carry a commit failure, so it turns into a local read from db.lastError() after commit() fails. The zero-rows path keeps its current handling. A test should run a transaction whose second statement fails on PostgreSQL. It should check that the returned error is that statement's error, that the first statement's effect is gone, and that the connection accepts new work right away. While I'm here I also fix the indentation of the NULL comment in duHang.